When a DXF file has one entity carrying a number too large to use as a coordinate or size, the whole import stops with an error, and none of the drawing is converted. One bad value should make only that entity undrawable. The rest of the drawing should still be read, and the user should get a warning. The warning should name the entity's type, handle and file line, along with the offending group code and value, so they can find it in the file. Later messages about an entity should also be able to say which line of the file it came from.

Today, SetEntityData runs each model-space entity through RegisterText or its registrar. Any DxfDataError is rethrown as-is. Any other RvError is wrapped in a DxfDataError with the record's line and type. So a single overflowing coordinate aborts the import of the whole file. Nothing records where each stored entity started in the file either, so later messages (the exporter's skip notices, for example) cannot point the user at a line.

I'll narrow the rethrow. A DxfDataError whose kind is Overflow and which carries a group code becomes a skipped-entity note, and the loop continues. Every other error keeps propagating as before, because a structural error or one without a code is not something I can localise to one entity safely. The note holds the entity type, the handle (group code 5, found by a new HandleOf helper, empty if absent), the record line, and a Japanese message. The message quotes the code and at most 40 characters of the value, cut with utf8::Left so a multibyte character is never split. skipped_ is cleared at the start of SetEntityData and in Clear. Probably the batch console then prints these notes as warnings.

For source lines, I take EntityCountOf(type) before registering. If the count grew, I call SetEntitySourceLine with the old count as the new ID. This avoids touching every registrar, and it handles registrars that store nothing. It assumes a registrar adds at most one entity of its own kind, which I still need to check. Tests should cover an overflowing coordinate that skips only that entity while its neighbours import, a note with the right handle, line, code and truncated value, a non-overflow error that still aborts, and SetEntitySourceLine/EntitySourceLine returning the record's line, or 0 for unknown IDs.